On Linux the main window's native X window is replaced shortly after start-up. Anything that found the first window, such as a window manager or a UI test, is left holding a window that no longer exists. The main window should get one native window that lives for the whole run.

Right now MainWindow calls the DocumentWindow constructor without the addToDesktop argument, so it takes the default. That probably puts the native peer on the desktop straight away, inside the constructor. initialise then calls setResizable, setResizeLimits and centreWithSize on a window that is already on the desktop. Changing resizability on a window with a peer makes JUCE rebuild the peer, so the first X window is destroyed and a new one is created. I don't want to reorder the setup calls or try to keep the peer alive. Passing false to the constructor and calling addToDesktop myself, after all the configuration and just before setVisible, means the peer is created once, fully set up.

I still need to check whether anything else touches the peer or changes the desktop style later, for example setUsingNativeTitleBar in the constructor. A test should record the native window handle when the window first appears and confirm it is unchanged after start-up.